When a new reservation is made while the station is offline, opening its editor asks about the reservation's lock as if other stations could edit it. An offline reservation has a negative number and exists only on this station, so no lock question should appear. Opening it should cause at most one question.

In moCommon::openMadeReservation the editor saves the new reservation while it opens. Afterwards the code calls services.manageLock(true, "treservation", number) whenever a lock manager exists. It uses whatever number the editor reports. Offline, that number is negative and refers to a record that only this station has. Locking it makes no sense, and the lock handling probably asks the user something about it, which stacks extra prompts on top of whatever going offline already asked.

I will read the reservation number once. The lock call then runs only when that number is positive, so zero counts as nothing real. I am not teaching the lock manager about offline numbers, because the caller already knows what it made and the rule belongs with the comment here. Online behaviour stays the same.

Releasing the lock on close probably needs the same guard, and I still need to check that. A test should go offline, clear the recorded questions, create a new reservation on one bed and check three things: the editor is visible, its number is negative, and at most one question was asked.